The fleet page's "per minute, last hour" chart shows orders sent and replies received, both counted from the feed. A reply says nothing about whether the order settled or failed, so the chart cannot show a failure spike as it happens. I want the chart to keep the sent line and to show settled and failed orders for each minute of the last hour. Those two figures should come from the database and be placed by the minute each order was made. Orders still waiting should not be counted. The JSON view should carry the same per-minute figures so other tools can read them.

Today `FleetPages::Html` builds the last-hour chart only from the feed. It takes `lastMinute` as `now.toSecsSinceEpoch() / 60`, scales to the largest of `feed.PerMinute(m, 1)` and `feed.PerMinute(m, 2)` over the 60 minutes, and draws two polylines: blue for sent and red for replies. `FleetPages::Json` has no per-minute data. So the outcome of an order is missing from both views. A reply can carry a failure, and that looks the same as a success.

Only the database knows the outcome, so the figures belong with the rest of the database numbers in `FleetSnapshot`. I plan to have the snapshot hold a map from minute number to a small `MinuteFigures` with `succeeded` and `failed`. It is keyed by the minute the order was placed and covers the last hour. Orders still waiting are left out. The page then draws three lines from one `count(minute, line)` lambda: line 0 is the feed's sent count, and lines 1 and 2 are settled and failed read from `s.perMinute.value(minute)`. A minute with no entry falls back to a default `MinuteFigures`, which I expect to give zero, so quiet minutes draw at the baseline. I considered keeping the reply line as a fourth series. Sent against settled and failed says more, and it keeps the chart readable. The legend becomes coloured spans for sent, settled and failed, and the svg gets an id so it can be found on the page.

Both sources have to agree on what a minute is. Otherwise the feed line and the database lines drift one minute apart. So I will compute `lastMinute` with a `FleetSnapshot::MinuteOf(now)` helper and have the snapshot use the same helper for its keys, not repeat the division on the page. The JSON side turns each key back into a time with `fromSecsSinceEpoch(key * 60)` and `Stamp`. The scaling stays as before: `top` starts at 1, so the `110 / top` division is safe, and now it takes the maximum across all three lines.

The window edges matter. The last hour should run from 59 minutes before the current minute to the end of the current minute. That matches the loop from `lastMinute - 59` to `lastMinute`, which covers 60 points. An order placed in the final seconds of the minute just before the window must not appear, and one placed in the first second of the window must appear. An order placed later in the current minute is still in range.

Beyond the page, the snapshot needs the query and the refresh logic to fill the map, probably in the same pass as its existing statements, so the statement count does not grow with the fleet. The JSON gets a `perMinute` array of objects with minute, succeeded and failed, placed next to `terminals`. The snapshot test fixture rows will shift some existing per-terminal totals, and those expectations need updating.

The snapshot test should add rows at both edges of the hour, two orders in the same minute with different outcomes, and one in the current minute. It should then check the map exactly by clock minute: the first-second row counts, the row just before the window does not, and waiting orders do not appear. The pages test should at least confirm the JSON carries the array and the page carries the chart.